Several test files each carry their own identical copies of small helpers for reading a file's bytes and writing bytes to a file. The copies can drift apart and clutter the tests. The tests should get these helpers from one shared place, with no change in behaviour.

This test file defines readFile and writeFile in its anonymous namespace. readFile opens the path read-only and returns all bytes, or an empty QByteArray if the open fails. writeFile asserts with ASSERT_TRUE that the file opens for writing, then writes the bytes. Other test files have the same code: some copy both functions, some only readFile. I am moving both into one shared support header, filebytes.h, next to failingsaves.h, and each file will include it instead of keeping its own copy. I prefer this to having tests include one another, because the helpers are generic and belong with the rest of the test support code.

The shared versions must keep the exact semantics. A failed read must still return an empty array. writeFile must stay a void function, because ASSERT_TRUE can only return from a void function. The header's functions probably need to be inline, or wrapped in an anonymous namespace, so that including it in many test files does not break the one-definition rule. The QFile include can likely stay where it is. No new test is needed: the existing save tests already exercise both helpers and should pass unchanged.